Large query results keep integer columns such as order numbers over items read in order at the full width their largest value needs. A column whose values are all above 32767 takes four bytes per row, even though neighbouring rows differ by only a little. For results with many rows, this makes the in-memory footprint several times larger than it needs to be. Once a result is complete, such slowly rising integer columns should take about one byte per row. Every value must still read back exactly. Later writes, appended records, Nulls and Locate must keep working as before.

Today TPackedInts stores each value at a single width of 1, 2, 4 or 8 bytes and widens in place when a value needs more room. Compact only trims bytes_ down to size_ times width_. So an order-number column that starts at 40000 sits at 4 bytes per row for its whole life. The values in any 256-row stretch usually lie within a few hundred of each other, and the width choice never looks at that.

My plan is an extra framed form, marked by width_ == 0. The column is split into blocks of FrameRows (1 << FrameShift) rows. Each block keeps its smallest value in bases_, and each row keeps one unsigned byte above that base. Get then becomes a base plus a byte, which is a cheap shift and add on the read path. I considered a single base for the whole column, or delta encoding between rows. One base fails as soon as the column rises by more than 255 overall. Deltas would make Get need a running sum. Per-block bases keep random access O(1).

Frame runs from Compact, after ShrinkToFit, once the result is complete. It does nothing when the column is already one byte wide (width_ < 2), since there is nothing to gain. It also does nothing for fewer than 2 * FrameRows rows. It computes the min and max of each block, and gives up on the whole column if any block's spread exceeds 255. The spread has to be computed in uint64. A block holding both INT64_MIN and INT64_MAX would overflow a signed subtraction and could look small. Offsets are also stored through uint64 arithmetic, so values near the bottom of the range work.

Writes after framing need care. Set first tries the block's base. If the unsigned offset is at most 255, it writes the byte and stays framed. Otherwise it unframes to the width every value needs, then continues with the ordinary widen path. Append after Frame always unframes. Rows are normally appended only while a result is being read, so this case is rare. widen itself must handle a framed source: the size division goes through bytesPer() instead of width_, it gains a case for width 1 because unframing may land back at one byte, and it drops bases_. Clear also resets bases_. Reserve and ShrinkToFit switch to bytesPer(). Bytes() counts the bases_ capacity so that memory reports stay honest.

One more thing in this file is appendNothing. For Null or odd-type cells it appends 0 into ints. A zero in the middle of a block of values around 100000 would blow the 255 spread and stop the column from framing. That value is never read, because the null bit or the odd table answers first. So I will repeat the column's last value instead, or 0 when the column is empty. Locate and the index probably read through Get, but I still need to check that nothing relies on the filler being zero.

Tests should pin down several things. Framing should happen for rising values past 32767, for values falling and rising inside each block, and for 8-byte values near INT64_MIN. It should not happen for a block spanning 256, for both range ends in one block, or for a column already one byte wide. Every value must read back exactly. Bytes() should drop below half of the plain size. Sets inside a block's range, including in the short last block, should keep the column framed. A Set outside the range, and an Append after Frame, should unframe it with all values kept. A query-level test with Nulls and a text among slowly rising numbers should check read-back and Locate, both through the index and by linear search.